Some publishers put a character set such as "UTF-8" in the Content-Encoding header and send the feed unencoded. The fetch then fails with a decoding error and the feed never shows. Browsers ignore an unknown coding. We should do the same and show these feeds.

Today the client lets libcurl decode whatever Content-Encoding names. When a server labels a plain body "UTF-8", libcurl gives up with CURLE_BAD_CONTENT_ENCODING, and the transfer fails like any broken download. My plan is to record the Content-Encoding value in the header callback and clear it with the other per-response headers. When that error comes in and the value names a coding outside the known set (identity, none, gzip, x-gzip, deflate, br, zstd), I re-add the same easy handle with decoding switched off. Doing it this way keeps its place in the window.

Before the retry I reset the body blocks, the size held against the batch and the pause/headers state, and mark the transfer so it retries only once. A known coding that fails to decode stays a failure. The codings list is comma-separated and compared case-insensitively.

The test adds a "mislabelled" publisher to the picky-client table. It always sends the raw feed under "Content-Encoding: UTF-8", and the test should check that its feed still shows.